The parallel-copy engine tests run against the real disk. They use std::filesystem directly to walk, clear and create the source and destination trees, and they wrap the platform file system for fault injection. That makes them slow, ties them to the host's disk, and keeps them out of the in-memory file system the other engine tests are moving to. The parallel copy tests should run entirely in memory. They should check the same things as today: the walk order of entries, no half-written or temporary files after a stop, and the resulting file contents.

Today this test file declares a `fs` alias for std::filesystem and defines two free helpers in its anonymous namespace. FilesBelow walks a root with recursive_directory_iterator and maps every regular file's relative, slashed path to its content. HasTemporaryBelow walks the same way and checks each filename with IsTemporaryName. The test bodies also call fs::remove_all and fs::create_directories between cases. Each FaultFileSystem is constructed with no arguments, so it wraps the host's real file system. All of this assumes the trees live on the disk.

The shared fixture header now supports a memory backing and includes the in-memory file system. The sync tests already build their fixture with EngineTest(Backing::Memory), and FencedFileSystem now takes the platform::FileSystem it wraps and passes it to FaultFileSystem. So FaultFileSystem now wraps whatever file system it is given. That means std::filesystem calls in this file would miss the in-memory trees completely. Any walk or removal has to go through the fixture, because only the fixture knows which backing is active.

My plan is to give ParallelCopyTest a constructor that selects Backing::Memory. I will move FilesBelow and HasTemporaryBelow into the fixture as protected members, which the sync tests' Picture and HasTemporary also do. Both helpers will be rebuilt on EntriesBelow, StatusOf, HostPath and ReadFile instead of directory iterators. FilesBelow keeps only entries whose status kind is platform::EntryKind::File and reads them through HostPath(root + "/" + entry). That joins paths the same way Picture does, so the relative keys stay comparable with what the tests expect. I could have kept the helpers as free functions and passed in a file system, but member functions give direct access to the fixture's backing and are the pattern the other files already follow.

HasTemporaryBelow needs care because EntriesBelow hands back relative paths, not bare names. It probably marks directories with a trailing "/", so I drop that slash first. Then I take the part after the last "/"; when there is no slash, find_last_of returns npos and npos + 1 is zero, so the whole entry counts as the name. A temporary directory must be detected the same way as a temporary file, and the trailing-slash strip covers that.

Inside the tests I replace fs::remove_all with RemoveAll and fs::create_directories with MakeDirectories, and I construct every FaultFileSystem as hooked(Files()) so it wraps the fixture's in-memory file system. The hooks stay as they are: afterOpenEntry, copyRangeUnsupported and the Meeting rendezvous. That should keep the thread interleavings the tests force the same. Whether copyRangeUnsupported still leads to block-by-block writes on the memory backend needs a check, because the "while a copy thread writes" case relies on many writes happening within one copy.

Once this is done, this file should contain no std::filesystem use, and the namespace alias goes. The existing assertions stay and become the checks: entries appear in the walk's order no matter which copy finishes first; a stop in the middle leaves no temporary entry and no half-written file; and keep.txt's content and modified time survive. I also want to see these tests pass on the memory backing before I trust them, since a helper that silently finds nothing would make the no-temporary check pass trivially.